The plugin never checks whether a newer release is available, so users keep running old versions without knowing it. The first loaded instance should check for updates once, respecting the user's update-check setting, and the check's resources should be released once the last instance goes away.

Processor already tracks instances: the constructor has a firstInstance notion, and the destructor decrements instance_count under instance_mutex, clearing the shared resolution and JPG assets when the count drops from one. The update check belongs to the same shared lifetime. So I start it only when firstInstance is true and settings.update_check.load() is set, after the UI scale is chosen. I call it last in the constructor so the settings are already loaded. Starting it per instance would hit the remote status source once per plugin window.

In the destructor I record a lastInstance flag inside the lock and call ReleaseRemoteStatus after the lock is dropped. That way any join or wait on the background check does not hold instance_mutex, which a new instance's constructor probably needs. ReleaseRemoteStatus probably has to be harmless when no check was ever started, because the setting may be off. The new UpdateCheck header has to provide both functions. A test should cover three things: the check starts only once across several instances, it does not start when the setting is off, and a release after the last instance followed by a new first instance starts a fresh check.